Writing an LDT 2 file currently ends with the whole output being read back and checked line by line, even when the writer itself has just produced every line in the proper form. For large packets this repeated pass is wasted work. The line writer should be able to tell the file writer whether every field line it wrote was a single, correctly sized line that the check would accept, so the check can be skipped when it is certain to pass. Writing field lines should also get cheaper. The bytes written must not change at all.

Today `LdtText::field` sends a field to `LdtLines` when the content is over `kMaxLdtContent` or the FK is longer than four characters. Otherwise it appends the line directly. It writes the three length digits with divisions, copies the FK with `std::copy`, and converts the content byte by byte through the charset table. It keeps no record of whether a line could upset a later reader: a CR or LF inside the content, an odd FK, or an FK of 8100 or 9202, whose values `checkLdt2` adds up for record and file sizes. Without that knowledge, the writer has no choice but to check the finished file again.

My plan is a single flag, cleared and never set back, that reports whether every field line so far is plain. Plain means a four-character FK other than 8100 and 9202, with no CR or LF in the FK or the content. For the FK, I treat any byte at or below '\r' as a possible break. That is stricter than it has to be, but it costs one comparison per character, and a false "not plain" only means the file gets checked as it is now. In the split or cut path I look for breaks in the content before handing it to `LdtLines`. A long FK already clears the flag because its size is not four. Raw lines are left to the caller, and the header's accessor comment says so.

In the common path I don't want a second scan of the content. Since I already convert every byte, I can track the lowest converted byte and search for CR or LF only when that minimum is at or below '\r'. This depends on the conversion never creating or removing CR or LF, so I still need to check every charset table for that. The search itself runs on the original content, which under that assumption gives the same answer. In this path the line length is at most 999, so the first digit comes from one division and the last two from a 00–99 pair table. A four-byte FK is copied with `memcpy`.

The flag only helps if the file writer uses it. There, `closeRecord` has to return the record size so the writer can compare each record against 99999, the largest size that keeps the FK 8100 line's twelve characters. The record type also has to be four characters with no line break. The trailer lines come from the writer itself. The test loop moves to evaluating one test at a time into a reused entry, which needs `clearTestEntry` and `evaluateTestInto`, and the status and flag helpers gain variants that write into an existing string.

Tests should first show that the output bytes are unchanged. That means checking lengths such as 100, 999 and values with a zero tens digit, and content that goes through the split path. Then they should pin the flag. It stays true for ordinary fields, and also for content with a tab or another low byte but no line break. It turns false for content holding CR or LF in either path, for FK 8100 or 9202, for a short or long FK, and for an FK holding a control byte.